The main window now runs the live session itself: it joins the meeting's channel when it opens, goes live, and publishes a push. Its tests do not cover this yet. The start-up test still expects the old sequence of live-code calls, which now includes the "not paused" report. Closing during a broadcast is not tested at all. I want tests that pin down three cases. Closing after going live must ask first, and cancelling must leave the broadcast running. Confirming must tear down the push, the cloud player and the meeting in a fixed order. Closing while a preview push runs must also be covered.

The fixture starts a dev service with only a cloud-player credential. Its deploy file carries the RTC app id, the cloud-player host and two simulator settings. The start-up test takes the first two requested paths and expects getPushflowInfo followed by joinMeeting. Now that OnInitDialog calls StartLive, StartLive reports live_code_pause_meeting with 0 before the join. Any fixed-index check on the path list is therefore fragile. Requests outside the live-code family, such as the simulated engine's watch of the cloud players, can also interleave. So I filter the requested paths down to the ones containing "/liveCode/" and compare the whole list: getPushflowInfo, then pauseMeeting/880001/0, then joinMeeting.

Going live needs more from the environment. The service gets an access key and a secret key, and the deploy file gains a Storage section. That section points the upload and manage hosts at the service and sets a public base under "/public". The preview push and its QR code probably go through storage, and a missing configuration would fail there, not where the test is looking. The simulator gets PublishDelayMs=10. A push request then really waits for the engine's answer, so UpdateScene's m_bPublishReady guard is exercised rather than skipped.

I add three helpers to keep the tests short. SignIn does the host-code query for 880001 through business, which fills the meeting, the uid and the addresses into the settings. It then clears the Flow flag so the window starts from a plain sign-in. GoLive signs in, opens the window and waits for join state 2, flushing events on every poll. It then calls UpdateScene and waits until the window reports both live started and publish active. UpdateScene is rate-limited through AcceptSceneUpdate on s_nLastUpdateTick, so GoLive sets that tick to 0 first. Otherwise a recent update from another test could swallow the call.

The close tests care only about the window's own traffic. The simulated engine watches the cloud players on its own. Those requests carry no Content-Type header, while the window's calls probably do. CloseCallsSince keeps the live-code and cloud-player requests after a given index and drops the header-less cloud-player ones, returning each kept request as method plus path.

The tests should pin these points. After going live, closing opens a confirmation. On cancel the script runs exactly once and no close calls go out. The simulator stays joined, the publish stays active and the frame observer is still the dialog's. On confirm, with "finish live" ticked and OK clicked, the calls go in this order: hangUpMeeting, a cloud-player list query, then pauseMeeting with 1. Afterwards the published URLs are empty, the simulator has left, publish is inactive and the frame observer is cleared. The third case signs in and opens without going live, then starts a preview push with StartLiveCode. The scoped ModalScript closes the QR preview. Once the publish is active and live has not started, closing sends two cloud-player list queries and then pauseMeeting/1, and the engine leaves.

The double query in that last case is what the window does today. I record the sequence exactly so that any later change to it is made on purpose, not by accident. These tests rely on the duilib driver's ModalScript and ClickNamed, and on the control names cancelbtn, finish_live_btn and okbtn in the confirmation skin. I still need to check those names against the confirm-quit dialog's XML.